In the evaporation methods window, when a figure is out of range its reason text appears, but the window keeps its old height, so the reason is clipped or crowded. The window should grow to show every visible reason in full. Its controls should also be named after their captions, as the other screens probably are.

Right now ShowFigures fills each figure's reason label with the out-of-range text, disables it, and makes it visible only when the figure is not in range. Nothing then adjusts the window. The label shows up in a layout that was sized for the hidden state, and each reason takes lines of its own, so the text ends up squeezed or cut off. After the loop I activate the layout so the new visibility counts. Then I work out the needed height: heightForWidth at the current width when the widget has height-for-width, since wrapped labels depend on width, and otherwise sizeHint's height. I only resize when that figure is taller than the current height, keeping the width. That way the window never shrinks under the user, and a user-chosen larger size stays as it is.

Separately, in the constructor I call NameFieldsByCaptions(this) before the signal connections, so the controls get names from their captions. That probably matches what other forms do for accessibility or automation. A test should hide and show reasons, check that the window height is at least the needed height after ShowFigures, and check that the window does not shrink when all figures are back in range.